The bar chart window (Form50) cuts off the number of outings above each bar once a count reaches three or four digits, which happens over a large archive. The same goes for the sample value in the legend. The value labels have a fixed width and the columns a fixed spacing, and neither depends on the font that draws the digits. The labels should be wide enough for four digits in their bold font, centred over their bars, and the columns should stand far enough apart that neighbouring values don't overlap. The window and the legend should grow to match.

Right now TForm50 sets a fixed size of 765 by 692. It lays each row's columns out at 12 plus 25 pixels per step and places each value label at left minus 3, 24 pixels wide and 12 high. The bar itself is 18 wide at left. The value labels use a 9-pixel bold font, built inline in valueLook. Those 24 pixels are a guess, not a measurement. With a real bold font, four digits such as a count over a whole archive need more room than that, so the text gets clipped. Widening the labels alone would not fix it, because at a pitch of 25 they would run into each other.

I'll give the value font a single static instance, valueFont, so that valueLook and the measurement use the same font. valueWidth will measure "9999" with QFontMetrics. The column pitch becomes the larger of 25 and valueWidth plus 1. That way the layout never gets tighter than it is today, and each label keeps at least a pixel of gap from its neighbour. Each label is centred on its bar's centre, at left + 9, by placing it at left + 9 minus half of valueWidth. The window width follows the pitch: 12 plus pitch times (kColumnsPerRow − 1) plus the 18-pixel bar plus a 10-pixel margin. I'd rather derive the width than hard-code a new constant, since the font can differ from one platform to another. Shrinking the font is the other option, but it would hurt readability.

Other code depends on the old width. The legend panel Panel1 starts at x 610 and was 146 wide. I'll make it width − 619 so its right edge keeps the same 9-pixel gap from the window's right edge. Label91 in the legend is a value label too, so it gets the same width, centred at x 22 where the old 24-wide label at 10 was centred. That leaves Label92 at 40 in place, though a very wide font could push Label91 into it. This is probably worth a check. The other rows, the ChartBar geometry, and the 692 height stay as they are.

A test should pin down three things. Each value label is at least as wide as "9999" in the value font. Adjacent labels in a row don't intersect. Each label's centre lines up with its bar's centre within a pixel. It should also check that the legend panel still ends inside the window, and that with a narrow font the pitch never drops below 25.